Two fuzz harnesses each carry their own copy of the code that makes a temporary file under /tmp and writes the fuzz input into it before a decoder opens it. The copies differ only in the file-name prefix. There should be one shared way to do this, so fixes and changes land in every harness at once.

Right now each harness defines a local scratchPath() in an anonymous namespace. It calls mkstemp on a "/tmp/auralist-...-XXXXXX" template, closes the descriptor and caches the name in a function-local static. On every input it fopens that path, fwrites the bytes when size is above zero, and fcloses it. The mkstemp return value is never checked, so a failed call still hands back a template string. I want one helper, auralist::fuzzing::scratchFileWith(data, size), in a shared scratch_file.h. It returns the path, or an empty string on failure. Each harness keeps its early return 0 for that case, which replaces the old !f check.

With the copies gone, neither file needs unistd.h. The wave harness keeps its anonymous namespace for the Bounded decoder. The helper must write an empty file when size is zero, and it should probably reuse one file per process rather than leaving a new one per input. The build has to compile the new source into both fuzz targets. A small test should check that the returned file holds exactly the given bytes, including the empty case, and that a second call replaces the earlier contents.